The bridge install and uninstall can hang forever. The install script, the uninstall's "net stop ZentorCommander" and "serbox.exe -remove" calls, and the wait for "setupc.exe" to end have no time limit. Each should give up after a bounded, configurable time and log that it did. A script that overruns should fail the install.

The Settings struct already carries bounds for the other waits, such as serviceStopTimeoutMs and checkAnswerTimeoutMs, each with a VELMORA_* environment variable read through o.timeout in fromEnvironment. The bridge install's waits are not among them, so a stuck script or tool blocks the installer indefinitely. I'm adding four uint32_t fields that follow the same pattern: bridgeInstallScriptTimeoutMs defaulting to 600000, and bridgeNetStopTimeoutMs, bridgeSerboxTimeoutMs and bridgeSetupcWaitMs defaulting to 120000. Each gets its own variable. I prefer that over one shared bound, because the install script legitimately runs much longer than a single command.

fromEnvironment needs four matching o.timeout calls. The PortRelayManager install and uninstall code then reads these settings. It passes them to runProcess and the setupc polling loop, logs on kProcessWaitTimedOut, and fails only the install script. A table-driven test should check each default, that 2500 overrides it, and that "0" is rejected. A rejected zero keeps the default, and the rejection entry starts with the variable's name.